A page can ask the host for the ports of any user key, and anyone can compute another user's key. The host should answer only for the user the connection belongs to: any other key is reported as unknown and starts nothing. A copy must run only as the account recorded for that page, even if the page's process changes account later. Ports read from the shared user_config.ini, which every user can write, should be reported only when that user's own copy is listening on them. These rules need tests that exercise real accounts.

The user-instances tests talk to the host only through a `PageConnection`, which is a connection from the test process itself. The helpers `VersionInfo` and `GetPorts` take that object and send over `page.Socket()`, so every request comes from the same account. That cannot show what happens when a page of one account asks for another account's key. I keep both helpers and make each a one-line forward to a socket-taking version, `VersionInfoOn` and `GetPortsOn`. Existing tests stay unchanged, and the new ones can pass any served socket.

To get a page of another account, I fork a child. The child drops to a chosen uid with `setresgid` and `setresuid`, but keeps 0 as the saved uid. It connects to a loopback listener owned by the parent and sends a byte, and the parent accepts the served end. A pair of pipes lets the test tell the child to become root on the same pid, which is how a set-user-id program would behave. The child acknowledges each order, so the test knows the switch is done before it goes on. The destructor closes the pipes, which ends the child's read loop, and then reaps the child. All of this needs root, so both tests skip otherwise. They sit inside the non-Windows block. The accounts used are `kUnprivilegedUid` and the uid one below it, and the SID form is `S-1-22-1-<uid>`.

The first test has the victim identify itself and checks that the returned key equals `UserKeyOf` of the victim's SID, which proves the key can be computed by anyone. It also checks that a copy was started. In "exit" mode the copy ends on its own. I wait 100ms so that a later GetPorts would have to start a new copy. Then the attacker sends GetPorts with the victim's key. The reply must be the "User SID is empty." error with exception -2408 and result `[key, false]`, and the log must show no start. Checking that no start appears in the log is the important part. A refusal that still launched a process would be the wrong outcome.

The second test covers a page process that turns root after it was identified. After `BecomeRoot`, GetPorts over that page's own connection must be refused, because the connection now maps to root rather than to the key. I also call `GetCurrentUserModulePorts` directly with the recorded SID, as if the record still said the page was the unprivileged user. The start must fail with "Failed to create user process.". The log must name the mismatch, saying the token user `S-1-22-1-0` is not the recorded SID, and no copy may start. The point is that the token actually used has to match the recorded account, not just the lookup.

The third test runs on every target, so it sits after the `#endif`. A served copy reports its four ports. Then I write into user_config.ini, under the current user's SID, a `zep` port that an unrelated listener owns and a `qro_ssl` value of 70000. The reply must be exactly what `PortsReply` builds from the copy's first and last ports, with zeros in between. This pins down that a written value counts only when it is the copy's own listener. It needs `platform/profile.h` for `WriteProfileValue`.

The host side probably needs a per-connection record of the account and a check against it before any lookup or start. The process-start path also needs a check that the token's user matches the recorded SID. Port reading needs to confirm who owns the listener before reporting a port. I still need to look at exactly where these checks belong.